A cooling tower is sized on its air flow. When none of its inlet streams gives a vapour mass flow (water streams do not count), it should not be sized. The user should instead get a clear message saying there is no air flow. The compressor and cooling tower header also needs to track a per-sizing outcome, as the pump and turbine do.

The compressor core class is shared by the compressor and the cooling tower, which show the same texts. Today it holds the inlet and exit stream lists and a fetch_pending flag, but no per-sizing outcome. The turbine is being changed so that Size wraps its steps between outcome.Begin(errors) and outcome.End(errors, result). The pump gains the same member. I want CCompCore to match, so I am adding a SizeOutcome member and including the header that defines it. The copy, assignment and preset code in the implementation will probably need to carry and reset outcome, the way the turbine's does, and I still need to check that.

I am also adding kMsgCoolingTowerNoAir. A cooling tower with only water inlets has no vapour flow, so the item has nothing to be sized on. Reporting that reason is clearer than falling back to the generic capacity failure, kMsgNoCapacity. The sizing code still has to use this message wherever it sums the inlets' "VAPOR MASS FLOW". A test should pin a water-only tower: the exact text should appear and nothing should be sized.